The animation channel tests, and several other test and source files, do not follow the project's code formatting style. Short helpers and small test-case structs are squeezed onto single lines, table initializers pack several cases per line, and trailing comments are aligned by hand with uneven spacing. Running the formatter over these files rewrites large parts of them, which clutters unrelated changes and makes reviews harder. These files should match the formatter's output so that later edits show only real changes. Test behaviour and expected values must stay exactly the same.

This file holds the number-channel tests. It has a one-line `Smooth01` helper, a local `Case` struct declared on one line inside `EveryKindBetweenTwoKeys`, and another inside `CycleKeysRepeatEarlierFrames`. The case tables are laid out by hand: two or three initializers share a line, grouped loosely by interpolation kind, and the trailing comments are padded into columns. None of this matches what the formatter produces. So whenever someone touches the file and formats it, the whole table shifts and the real edit is buried.

The fix is purely mechanical. I'm applying the formatter's layout: function bodies go on their own lines, each struct member gets its own line, each case gets its own line, and trailing comments on consecutive lines are aligned into a column. The same treatment covers the typed-channel tests, the thread/mutex/snooze tests, the text-field tests, and the typed-channel template source. In that source, short `switch` cases are split into separate statements, and `template <class C>` moves onto the line of the declaration it introduces. I could loosen the formatter settings instead, to allow short functions, short structs and short case labels on one line. But the source changes show the formatter is expected to govern layout project-wide, and bending its settings to keep a few hand-packed tables would make every other file inconsistent. Reformatting the offenders is the simpler rule to live with.

What I have to protect is meaning. Every expected value must survive exactly. That includes the derived constants `s2`, `e2` and `c2`, and the ease-in/ease-out expectations `e2 + (c2 - e2) * s2` and `c2 + (e2 - c2) * s2`. The order and count of entries in each table must not change. The `Case` field order and types must stay the same, because the brace initializers depend on them. In `CycleKeysRepeatEarlierFrames`, `float p1, p2;` stays a single declaration. Only the line breaks change, so aggregate initialization behaves as before.

One subtle point is comment attachment. "unknown kinds are linear" used to trail a line holding both `{42, 3, 3.0f}` and `{-1, 7, 7.0f}`. Once each case is on its own line, the comment sits only beside the `-1` entry, although it still describes both. That is acceptable for a layout-only change. The comments on `INTERP_NOISY`, `INTERP_POSE` and `INTERP_CYCLE` stay on their own entries, and the cycle-key comments ("p1 rounds to 4", "back to frame 3") keep their rows. In the typed-channel `SurroundingValues` test, the formatter keeps three cases per line but pads them into columns, which is fine. In the boolean kinds list it re-flows the identifiers into aligned columns; the values and their order are unchanged.

For the source file, I need to check that the split switch statements keep every `break` and that the `default` branches still assign the same thing. In the noise/ease blend, `y` must still be set on every path. In the colour component accessor, index 3 and anything above it must still fall to `a`. The constructor initializer list for `AnimTypedChannel`'s copy constructor now wraps across lines, but it must still initialize `AnimChannel(other)` and then `fValues(nullptr)`.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter over these files again produces no further differences. If the project has a format check, it should now pass on them. Other files outside this set may still need the same pass; that needs a look separately.